When the program is shutting down while a backup the user asked for is still copying, the copy stops and the backup is quietly abandoned. Nothing is reported, because the window that would normally say so is already gone. The user never learns that no backup was made, or what was left behind in the destination folder. That matters when they rely on the backup. An interrupted backup caused by termination should leave a lasting, readable record of what happened.

In cmdBackup_Click, a copy that returns an error already shows a failure message built from the error description and leftBehind(folder, hadBackup). When the summary says the backup was not made, the function simply returns false. That is fine when the user cancels, because they are watching. But the copy also stops when the program is being terminated, and then the window is going away, so silence means the outcome is lost. I'll keep the plain return false and, only when terminationRequested() is true, write an entry through LogError before returning. It will be attributed to "cmdBackup_Click in frmBackup" with error number 0, and its text will be terminationReason(), then a sentence saying the backup was not made because its copy stopped, then the leftBehind text, so the record says both why it happened and what state the folder is in.

A prompt is no use here, since the program is ending, so the log is the right channel. A user-initiated cancel stays silent, as before. I need the errorlog and terminationsignal headers. The other edits in this file are only reformatting. A test should pin two cases. First, a stopped copy with termination requested writes exactly one log entry that contains the reason and the left-behind text, and still returns false without setting the finished caption. Second, a stopped copy without termination writes no log entry.